Backends can still post to a thread's message queue after the consumer that owned it is gone. Today the host layer guards against this by looking up raw pointer addresses in a global set of live queues. That lookup can be fooled when a new queue is allocated at a freed address, and it needs a global lock. Posting to a queue that no longer exists should be dropped reliably, because the owner's lifetime is what decides it, not a pointer comparison.

Right now HostThreadQueue adds itself to a global unordered_set in its constructor and removes itself in its destructor, with registryMutex guarding the set. HostPostThreadMessage and HostPostQuitMessage take a raw pointer, lock registryMutex and post only if the address is still in the set. That only compares addresses. A stale pointer whose address now belongs to a new queue would deliver into the wrong queue, and every post across all queues goes through one mutex. The test postToAQueueThatIsGoneIsDropped pins the old behaviour by passing a freed address through a volatile integer and needs a NOLINT to do it.

I'd rather make ownership carry the answer. The consumer owns a shared_ptr. HostAttachThreadQueue takes a shared_ptr, and the thread_local binding shares ownership, which also covers the implicit per-thread queue. Posters hold a weak_ptr, and lock() either gives a live queue for the length of the post or drops the message. This removes the registry, the custom constructor and destructor, and HostCurrentThreadQueue. Callers such as HostEventLog in the tests now hold a shared_ptr member and pass it directly. HostEventTarget probably needs to store a weak_ptr, which still needs checking. The address-based test no longer makes sense with weak_ptr parameters, so it goes along with the hostqueue.h include it used. A test of a post after the owner releases the queue would fit better.